The test and benchmark sources do not follow one brace style. Some write a space before brace initialisers, as in "driverDir { ... }", and others write none. Short member functions and lambdas are also laid out in different ways. The code should read the same everywhere, so that reformatting makes no noise in reviews.

This fixture declares its members with a space before the brace initialiser. That covers the ScopedEnv driverDir, the sim::SimulatedDriver driver built from folder.path, and the std::atomic<ProgrammingThread*> current set to nullptr. The other test and benchmark fixtures use the same member pattern. The formatter now in use writes no space before a braced init list, so the whole codebase should be brought into line in one pass. Editing only some files by hand would leave the drift in place. This change is layout only: the values, the member order and the construction order stay the same, so nothing about behaviour moves.

The same pass also touches other files. It puts function bodies and a lambda's opening brace on their own lines, rewraps long conditions and ternaries, and joins lines that now fit the column limit. I do not change any logic. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and running the formatter again should produce no further changes.